All three table-file kinds (data, index and blob) repeat the same three-step sequence wherever they read or write at a fixed offset: take the file guard, seek from the start, then transfer the block. This is copied into about a dozen places. Each copy is a chance to forget the guard or to let another thread move the shared file position between the seek and the transfer. The goal is one shared way to "read or write N bytes at offset X" that is atomic with respect to the file position. Behaviour, including truncation on zero-length writes and short reads, must stay exactly as it is.

Today every positioned transfer in TDataFile is written out by hand. WriteHeader, ReadFieldDescs, WriteFieldDescs, EmptyDataFile, ReadSlots and WriteSlots each open a TFileGuard, call Seek(kFromStart, offset), then call ReadBlock or WriteBlock. Often this sits inside an extra brace block so the guard is released before MarkWritten or the decipher step. The index and blob files repeat the same pattern. The guard is what keeps the shared file position stable between the seek and the transfer, so correctness depends on every call site getting all three lines right.

I'll add two non-virtual helpers on TFileHandler, ReadAt and WriteAt. Each takes the guard, seeks from the start and forwards to ReadBlock or WriteBlock, so the subclass overrides of those virtuals are still used. ReadAt returns ReadBlock's uint32_t count and takes allowShort, defaulting to false. ReadSlots keeps passing its own allowShort and uses the returned count to work out how many whole records to decipher. I considered making the helpers virtual or changing Seek itself, but a plain wrapper keeps the locking rule in one place without changing any override contract.

Edge cases need care. EmptyDataFile depends on the WriteBlock rule that a zero length ends the file at the current position, so WriteAt(SlotsOffset(), nullptr, 0) must still truncate there. WriteFieldDescs must keep its !area.empty() check so it never accidentally cuts the file. In WriteHeader the call sits inside try/catch, and on failure it sets HeaderModified back to 1. Since WriteAt lets the exception pass through after the guard unwinds, that recovery behaves as before. The guard scope now ends at the helper's return, which matches the old brace blocks. Cipher work and MarkWritten/FlushTableFile still run outside it. The same substitution applies in TIndexFile (header read, refresh and write, EmptyIndexes) and in TBlobFile (header read and write, EmptyBlobFile, WriteRun). I should also grep for any remaining Seek/ReadBlock pairs I've missed.

Tests should cover a header round-trip for each file kind and a slot run read back with allowShort at end-of-file to confirm the short count. They should check that emptying a file truncates it at the slots or header offset, and that an injected write failure in WriteHeader leaves HeaderModified set. A concurrent test, with two threads doing positioned reads at different offsets on one handler, would confirm that neither ever sees the other's data.